The installer's built-in texts and the English text table can drift apart. The table is used to seed a new product's English.lng and by lint when checking language files. An ID with a built-in text but no English entry, or the reverse, silently produces incomplete language files. We need this caught automatically.

Today the tests check that the built-in texts are code page 1250 bytes. They pin a few IDs, such as DefaultText(4) matching Dalej() and IDs 12 and 99 being empty. Nothing ties the set of IDs that DefaultText answers to the English table in lang/english.h. Whoever adds an installer text has to remember to add its English counterpart, and nothing fails if they forget.

I'll add a test that walks every ID below kFirstUninstallerText. For each ID it looks up whether kEnglishTexts holds a non-empty entry with that ID. It then expects this to match whether DefaultText(id) is non-empty, so the check fails in both directions. The upper bound is kFirstUninstallerText because uninstaller texts are presumably handled separately. A linear scan per ID is fine at this size, and it avoids assuming the table is sorted. I stream the ID into the failure message so a mismatch names the offending text. The test needs the include for lang/english.h.